RTF font sizes are capped at 1638 points when reading and writing. The composer offers sizes up to 2160 points, so larger text saved and reloaded comes back shrunk. The RTF limits should match the composer's largest size so such text round-trips unchanged.

At present the parser clamps `\fs` and `\afs` parameters to 2..3276 half-points, which is 1..1638 points. The writer clamps half-points to the same range. That ceiling sits below the 2160-point maximum the composer lets users pick. Any text set above 1638 points is therefore written and read back smaller. The same literal bounds are repeated in three places, which is how they fell out of step with the composer.

I'll put a min/max half-point pair next to `RtfLimits`, with an upper bound of 4320 half-points (2160 points). The parser's `fs` and `afs` branches and the writer's clamp will all use it, so reading and writing can't drift apart again. The lower bound stays at 2, and a bare `\fs` still means 24. The clamping test in `ParametersAreClamped` should now expect an oversized `\fs` to land at 2160.0. It should also keep checking that a negative size still clamps to 1.0, so both ends of the range are pinned.